The encoder's standard error is read in two places: the progress tracker pulls the length and the "time=" position out of it, while everything else about a source comes only from the probe tool. The encoder's own stream listing should feed the same source facts, by the same rules. Progress should report what it is told, not parse text.

Today EncoderProgress::read takes each stderr line. It takes the first "Duration: " value as the length, keeping it only when positive, and a flag makes later Duration lines count for nothing. It clamps any "time=" value at zero and skips "N/A". setDuration also sets the flag, so a length known beforehand beats the container's. clockSeconds lives here too, and the probe reader includes this header just to parse Matroska DURATION tags. So parsing is split by accident, and the listing cannot become source facts without copying the length rules.

I will reduce EncoderProgress to setDuration and setEncoded, drop m_durationRead, and move clockSeconds next to the source facts, where both the probe's JSON and the encoder's listing reduce to one record. The stderr reader then owns the rules the class used to enforce: the first Duration wins unless a length is already set, non-positive lengths are dropped, "N/A" is skipped, and slightly negative times clamp to zero. Every caller of read needs a look. Tests should keep clockSeconds' cases (a leading minus, hours of any length, exactly three parts) and check share() using only the setters.